Pack XML files are read whole into memory before being line-scanned, so a very large or odd candidate file can make the validator hold too much text. The validator should look at each candidate's lines one at a time without ever holding the whole file. It should still treat an unreadable file as unreadable.

Today the header offers `ReadPackTextLines`, which returns every line of a file as a vector, or nothing when the file cannot be read. That means the whole file, plus its split copy, sits in memory for every candidate the validator checks. I want a streaming counterpart: `ForEachPackTextLine` passes each line to a callback that can return false to stop early. It returns false only when the file cannot be read. I include `<functional>` for the callback type and `<cstddef>` for a size constant.

A single line with no newline could still grow without bound, so I cap each line at `kMaxPackTextLine` (1 << 20 bytes) and cut anything past it. Lines must match what `SplitPackTextLines` produces, so a trailing '\r' is dropped and a final line without a newline is still passed on. Tests should cover CRLF input, a last line with no newline, stopping early, the cap on long lines, and a missing or non-regular path returning false.